Dropping a folder onto the program should never empty a whole drive. Today that is refused only when the path is spelt exactly as "D:" or "D:\". Other spellings such as "D:\." or "D:/x/.." get through and empty the drive root. Dropped folders also skip the protected-folder check. Any spelling that leads to a drive's root, and any protected folder, should be refused and logged.

Right now IsDriveRoot in the dropped-items code only compares text. It accepts a Windows path of length 2, or length 3 ending in a backslash. Any path that walks back to the root by another route, through "." or "..", a forward slash, or a link, is treated as an ordinary folder. Trying to canonicalise the text would not be enough once links are involved. So I want the file system to say which host entry a path reaches. The posix implementation resolves the path through paths_, stats the result (stat follows links, including the last name), and returns the device and inode, or nothing when the path leads nowhere.

The drive-root test then compares that identity with the identity of the drive letter plus a backslash. A path that resolves to nothing gives no identity and so is never taken for a root. The FileSystem interface gains a pure virtual, so every other implementation, including test fakes, probably needs one too. Files keep their current path. Folders that are not roots go through PassesSystemFolderGuard with "*.*". Tests should cover "D:\.", "D:/x/..", a link to the root, a missing path, and a plain subfolder that is still allowed.